An element with its shadow turned on should cast a grey shadow that falls exactly one millimetre down and to the right. It should look the same in the design view and on the printed page, at screen resolution (96 dpi) and at print resolution (300 dpi). Elements without a shadow must stay unchanged. Today the shadow probably does not keep this physical offset across outputs, so what the user sees is not what prints.

The render walk draws each element into its target rectangle, and that rectangle scales with the factor from RenderScale for the chosen dpi and Design mode. I need to check how Shadow is handled there now. Probably it is missing, or it uses a fixed pixel offset that only looks right at one resolution. The offset should be physical: one millimetre is qRound(dpi / 25.4) device pixels, so 4 at 96 dpi and 12 at 300. The shadow is a solid grey of 128,128,128, the same size as the element, shifted by that amount. It is painted before the element so the element covers most of it. Only a strip below and to the right shows. I keep the offset tied to the output dpi and not the design scale alone, because the same layout must print the way it looks on screen.

The test renders two blue panels side by side, only one with Shadow set, at both dpis and in both modes. The panel's Color of 0xFF0000 is expected to read back as kBlue, probably because colours are stored in a BGR order. The test pins several pixels. The element's centre keeps its own colour. The pixel at the element's right and bottom edges plus the offset is grey, and the next pixel diagonally beyond it is white, so the shadow is exactly element-sized. A pixel one short of the offset from the left edge, on the bottom row of the shadow, is white, so the shadow does not start early or spill leftward. The panel without a shadow leaves that corner white.